Two test helpers launch the renderer the same way: `runRenderer` captures its output, and `startRenderer` runs it in the background. Each one builds the renderer's argument vector by hand before forking and then execs it in the child, with a 127 exit on failure. Keeping two copies of that logic invites drift. I want a single shared way to build the argv and exec the renderer. It must still be prepared before the fork, and both helpers must keep their current behavior.

Right now `runRenderer` and `startRenderer` both build a vector of strings that starts with QUILL_RENDER_EXE and then holds the caller's args. Each then builds a parallel vector of char pointers ending in nullptr. After the fork, the child calls execv on it and falls back to _exit(127). Apart from the parent's work, the only difference between the two is what the child does before exec. One redirects stdout and stderr to files and applies the env pairs. The other sends output to /dev/null and sets TMPDIR and, if given, PATH. I'll pull the argv building and the exec into a small class, `RendererArgv`. Its constructor does the work in the parent, and a noreturn `exec()` does only execv and _exit in the child.

I'm keeping the construction before the fork on purpose, so the child does no argv allocation between fork and exec. A helper that took the args and built the vector inside the child would be shorter, but it would give that up. One edge case is that the pointers refer into strings_. That is fine because the string vector is fully built before any pointer is taken, and nothing modifies it afterwards. Copying the object would leave the pointers aimed at the old strings, so it should only be used in place. The existing tests that run the renderer through both helpers should keep passing unchanged. A quick check is worth adding: a missing executable should still give exit status 127.